Our test files each carry their own small helpers for reading a file into bytes and writing bytes to a file. In the library-load tests alone the same few lines of file I/O appear as a pair of local helpers and again inline in the fixture and in one test. Other suites repeat them under different names, and they differ in small ways, such as whether parent folders are created first. I want one shared way for tests to read and write whole files, used everywhere, so the suites stay consistent and the duplicates go away.

In the library-load tests, file contents are handled three ways. The fixture opens a QFile on storage.metadataFile() itself, asserts that the open succeeded and writes the encoded index. RepairsEachSituation reads the saved index back through an immediately-invoked lambda. Near indexItem, the anonymous namespace also defines readAll and writeAll, which the later tests use to plant spoiled or duplicated indexes and to compare the aside copies byte for byte. The same pattern shows up in other suites as writeFile/readFile, as contentsOf in the MP3 encoder tests, and as an inline lambda in the merger test.

The lambda in the merger test never checks whether the open succeeded. The storage suite's writeFile also calls QDir().mkpath on the parent folder before writing, and the other copies do not. So "write this file in a test" means slightly different things in different files. A single helper under support/, next to the existing TestEnvironment support, gives every suite one meaning. I'll put readFile and writeFile in a TestFiles namespace.

I'll pull the names in with using-declarations at file scope, not qualify every call. That keeps the call sites short and reads the same as the local helpers did. The MP3 tests had only a few uses, so qualifying those as TestFiles::readFile is fine. In this file I rename readAll and writeAll to readFile and writeFile and delete the local definitions. A same-named function must not stay in the anonymous namespace, or unqualified calls would become ambiguous. indexItem stays where it is, so the namespace itself remains.

There are edge cases to keep intact. readFile has to return an empty QByteArray when the open fails, as every local copy did. RepairsEachSituation depends on that for the case where nothing was saved, and the "[]" check needs real contents. writeFile has to keep the ASSERT_TRUE on open. Since it is a void helper, a failed assert only returns from the helper. That was already true of the local copies, so nothing changes for the callers. The fixture's raw write is different: its assertion used to sit in the fixture method, and now it sits inside the shared helper. Either way the failure is reported, and the write still goes through encodeIndex without any deduplication, which is the point of the raw write. The shared writeFile should probably create missing parent folders, because the storage suite relied on that. Doing so does no harm for the paths here, which already exist.

Other files change at the same time. The FileUtils, storage, file-manager and MP3 encoder suites drop their local helpers and include support/TestFiles.h. The merger test swaps its lambda for the shared readFile. The new header and its source, if it has one, need to go into the test build so every suite links against it. I still need to check the test CMake setup for that.

This is a refactor with no change in behaviour, so the existing tests are the check. The aside-copy test must still find the original bytes unchanged after a second spoiling. The duplicate-id test must still decode exactly one saved entry. The path-escape test must still keep only the real recording. If all suites build and pass as before, the shared helpers match what the local copies did.